The headless loop drives only the machine hub, so the headless tool and scenario tests skip the main window's own logic: its start-up sequencing, its timer handlers and its hot-plug handling. The loop should run the window's core the way the real window's timers do. Tests then exercise what users actually run.

Right now HeadlessWindow::tick advances the fake clock, runs onPump, then calls the hub's timer handlers directly. startUp polls hot-plug, loads the registry and runs registerAndScan all at once. None of this goes through the window's core (MonitorCore), so its start-up sequencer, its timer and hot-plug handlers, and whatever it does beyond the hub go untested. I'll add a core pointer next to hub. When the core is set, tick calls timer1 and timer2 only once the sequencer has started the timers, then always calls hotplugReady, and returns without touching the hub path. I'm keeping the hub-only path because some tests probably drive the hub alone.

startUp with a core loops on timer3 until startupDone. It returns false if the tick asks to close the window, latches timersRunning_ when asked, and otherwise runs the loop for kTimer3Ms between steps. It checks startupDone again before running, so no idle wait follows the last step. The tool now builds a MonitorCore and ends with core.close() and destroy(). Tests should pin that timers do not fire before the sequencer starts them and that a close request gives false.